The X display reachability check is buried as a private helper in the app's startup code. That code also pulls in the X11 headers and the CORVANE_HAVE_X11 guard. The check belongs with the other X11 keyboard queries. Then the window launcher stays free of X headers, and other callers can reuse it.

The startup code that runs the window keeps a file-local DisplayReachable. When X11 support is compiled in, it opens the named display with XOpenDisplay, closes it again and reports success. It returns false for an empty name or a failed open. Without X11 it returns true. Because of this, the startup file includes X11/Xlib.h behind CORVANE_HAVE_X11. This file already wraps X11 behind that guard for QueryLockStates, so the helper fits better here, declared next to LockStates in its header.

I'll move the body over unchanged as IsDisplayReachable. It keeps the empty-string check, the `(void)display` in the non-X build, and the default of true. It needs Xlib.h next to XKBlib.h, and the header needs <string>. The caller switches to the new name and includes the key-state header. The `!needsX ||` short-circuit stays as it is. A test should pin down that an empty display yields false in X builds, and that non-X builds return true.